Alerts shown in the high-scores menu leave no trace today. These are the online-upload prompts after a new score or for a pending entry, and the notice that an upload failed. When looking into a user's session or a bug report, nobody can tell which alert appeared. Each of these alerts should be recorded when it opens, the same way other menus, such as the history menu's replay prompt, are meant to record theirs.

In HiScoresMenuBase, openPrompt builds a CustomAlertView as shortPrompt when afterNewScore is set and online scores are on. It builds longPrompt when the slot has a pending entry and online scores are on. takeUploadResult builds uploadFailedAlert when uploader.hasFailed(). None of these records anything, so the alert disappears from any diagnostic history once it is dismissed. The history menu is getting the same treatment for its replay alert, through a shared logMenuAlert helper in menus/MenuAlertLog.h. It takes the title text and the alert object. I'll call that helper right after each construction here rather than add logging inside CustomAlertView. Logging there would catch every alert in the app, including ones nobody asked for, and would change a widget that other code probably relies on.

Two of the call sites are bare single-statement ifs. I have to add braces so the log call stays conditional along with the construction. Otherwise it would run on every path and log a null or stale pointer. For the title I pass the same getText id used for the alert: 155 for both prompts and 162 for the failure. The restartFetch paths build no alert, so they get no logging. A test should check that each of the three alerts produces exactly one log entry with the matching title. It should also check that no entry appears when online scores are off or the upload succeeds.